Several behaviours of the calculator window are not pinned down, and some may be wrong. A font size setting of zero, negative, empty or too large should leave the result labels, including both Label15 labels, at their designed size, with no Qt warnings. Holding Enter down in an input box should move the focus once, on the final release, not on every auto-repeat. The report box should not wrap and should always show both scroll bars. A failed save should name the file in native form with a warning icon, and the window should stay open with its result.

The current tests cover less than the window has to do. The font size test feeds only "abc" as the size in settings entry 8. It checks Label5, Label6 and Label7 but not the two Label15 labels. A size that parses as a number but cannot be used as a point size, such as "0", "-12", "-0" or "1e39", or an empty string, is never tried. Qt rejects a point size of zero or below with only a warning and keeps the old size, so a zero could reach a font, the test would still see 36, and nothing would fail. For that reason I make the test data-driven, add those rows, and call QTest::failOnWarning with a match-all pattern. Then any warning during load counts as a failure. The label should still show the text exactly as read, so Label12 is compared against the raw string.

The form code probably parses the size with something like toDouble and checks only that the conversion succeeds. That accepts 0, -0 and negatives. "1e39" overflows a float, and if the value ends up in a float or in QFont's range it becomes infinite or garbage. The form code needs a closer look. The likely fix is to require a finite value greater than zero that fits a float, and to apply it to all five result labels, Label15 included. I keep the guard next to the parsing and out of ResultLabel, so the label's chosen_point_size stays the designed 36 whenever the setting is not usable.

The three file-failure tests all check the same thing in different setups: saving the record with Command5 while sp-dbase.txt is a directory, exiting with Command2 while zofspcalc.ini is a directory, and both buttons after the program directory has been removed. I merge them into one data-driven test whose rows list the name to block, the buttons to click by object name, and the files expected to fail, in order. Each message must have the title "ファイルエラーです" and MessageIcon::warning. Its prompt must contain the path converted with QDir::toNativeSeparators. Without that conversion the old contains check on a forward-slash path would pass on Unix and miss a separator mismatch on Windows. The exit_requested spy must stay at zero, the form must stay visible, and Label7 must still read "20.142". For the settings row I remove the existing file before making the directory. I do not assert on that removal, so the row works whether or not the file exists.

Holding Enter is a separate problem. The existing focus test sends one Enter press and release. A held key sends auto-repeated press and release pairs with autorep set, and if focus moves on any release, it runs ahead by several boxes. The handler should ignore events where isAutoRepeat is true and act only on the final real release. That needs a check in the key handling of the input boxes, which I still have to find. The test sends three repeated pairs with QApplication::sendEvent, because QTest cannot mark events as auto-repeat. It then checks that the focus is still on Text1[1] and that a plain QTest::keyRelease moves it to Text1[2].

For the report box, I add checks to the layout test that Text2 uses QPlainTextEdit::NoWrap and has both scroll bar policies at Qt::ScrollBarAlwaysOn. If the form does not set these yet, it must.

The new test uses QKeyEvent, so the file needs that include. QRegularExpression and the QStringList data columns probably come in through the existing includes, but I will confirm that when it compiles.